Hydrogen counts are wrong for some structures. A charged nitrogen in R-N+#CH or in a nitrile oxide HC#N+-O- takes back the hydrogen of its terminal carbon as if it were neutral. An explicit hydrogen on a strongly negative nitrogen is dropped. The MOLCONN export clamps negative counts, so its totals stop matching the formula. These counts should agree with the formula and weight, and the seeded chem_files data should include a structure with these cases, so the demo database and anyone browsing it can see them handled.

Today NrHAtoms returns max(v - order - aromatic + explicitH + Charge, 0). A nitrogen with charge -3 and one bonded deuterium therefore gets 0, and the atom that is really there disappears. For a nitrogen with more than one neighbour and a triple bond to a one-bond carbon that got a hydrogen, it returns explicitH - 1 regardless of charge. That is right for neutral R-N#C, but wrong for CH3-N+#CH and the C#N+-O- of a nitrile oxide, where the charged nitrogen has no hydrogen to give back. WriteToMolConnXFile then writes max(NrHAtoms, 0), so the -1 on an isocyanide nitrogen becomes 0 while the carbon keeps its 1. The file's total is then one too high.

The library fix raises the floor to explicitH and moves the isocyanide test into a helper that only a neutral nitrogen passes. The writer uses the same helper to cancel the borrowed hydrogen on both atoms, instead of clamping. My part in the seed routine is a sample that exercises all of this. I build it as one TCTab of separate fragments rather than as several text seeds, because one table per case would be noise.

The fragments are plain methyl isocyanide, D-N#C with the deuterium as a mass-2 atom, HC#N+-O-, CH3-N+#CH, and N(-3) bonded to a deuterium. I set coordinates spread along one axis so the drawing is readable, add the nine bonds, and write it with WriteToMDLMolStream, so that charges and masses go through the normal molfile writer. The tests elsewhere pin down per-atom counts, CalcMissingH, formula, weight and the MOLCONN lines. For the seed, I probably only need to confirm it loads and reads back with the expected atom count.